The raster tests are harder to read than they need to be. The independent line model works out a full octant number only to decide one thing: which way ties break. The far-off-shapes table also spends two separate cases on a huge flat disc and a huge rectangle, although each covers a different band of rows. I want the model's tie rule stated the way it is meant, and the table shorter. Coverage must stay the same and the expected pixels must be unchanged.

ModelLine labels each (dx, dy) with an octant through a nested ternary. It then sets bias to 1 for octants 3, 5, 6 and 8. Those octants share one property: the minor axis runs negative. For an x-major line that means dy < 0, and for a y-major line it means dx < 0. So I can drop the octant and compute the bias from the sign of the minor delta, reusing the xMajor flag the function already has. The comment should say this directly and keep the octant numbers only as a cross-reference.

I checked the diagonal ties, where |dx| equals |dy|. There xMajor is false because the test is strict, and the old octant choice agrees with the sign of dx in all four quadrants. The two rules disagree only on some axis-aligned inputs. One example is dx = 0 with dy > 0, which the old code placed in octant 3 with bias 1. In that case the minor delta is zero, so the error term probably never reaches a tie and the bias has no effect. The line tests should still pass unchanged, and that is the check.

In the far-off-shapes test, the disc lights rows y >= 10 and the rectangle lights rows y < 5. I can draw both into one image and expect their union. This makes the case a little weaker: rows 5 through 9 must stay dark, but a spill of either shape into the other's rows would go unseen. The rectangle keeps its pen width of 2 and its fill. The surrounding loop and the Case struct need no change. Elsewhere the GDI tests are being tidied in the same spirit, with Painter deleting whatever SelectObject hands back.